Loading a project reads each file whole, but does it through a small fixed-size buffer and appends every chunk to the result. This copies every byte twice and makes many small reads. Large files should load faster, with exactly the same bytes, including when a file grows or shrinks while it is being read.

Today ReadWholeFile reserves st_size bytes in a string. It then loops over read() into a 65536-byte stack array and appends each chunk. Every byte is copied a second time, and a big file costs one read call per 64 KiB. I want to read straight into the string. I size it to st_size plus one byte, so that in the usual case the final read that returns 0 has room and needs no regrow. If the buffer fills up, because the file grew or st_size was 0 as some special files report, I double it. After the loop I trim to the byte count actually read, which also covers a file that shrank. The zero-fill from the sized constructor is one cheap pass compared with the copy it saves. I keep the EINTR retry and the close-on-failure path as they are.

A test should check that the bytes come back identical for an empty file, a file under 64 KiB, and one well over it. It should also check that a file whose size differs from st_size, or a zero-size special file, is still read to its end.